The fuzzer hands all of its input to the link in one go, before the command starts. The link is about to discard bytes already waiting before it sends each ENQ. That would throw the fuzz input away unread and leave the reply parser untested. Fuzz bytes should instead arrive while the exchange runs, in varying pieces.

Right now the harness closes the port, pushes the whole buffer through injectInput into m_inbox, then runs frCommand and checks the answer's invariants. I am about to make exeCmdOnce call dropInput before the ENQ, so a stale NAK left on the line is not taken as the reply. dropInput clears m_inbox, so every injected byte would be gone before the first read. Skipping the drop while the port is closed would keep the fuzzer alive, but then the fuzzer would run a code path the real port never takes.

So I want takeByte to pull bytes on demand while the port is closed, from a std::function source set on the link. This replaces injectInput. In the harness, each chunk is announced by one input byte and holds 1 + data[pos] % 8 bytes, capped by what is left. That spreads bytes across retries and across the drop that starts each attempt. If the announcing byte is the last one, the chunk is empty. Once the input runs out, the source returns empty, which takeByte treats as no data. The lambda captures pos, data and size by reference, so I clear the source before returning to avoid a dangling capture on the next run. The answer invariants stay as they are. A pty test should pin down that a NAK already sitting on the line is dropped and that exactly one ENQ is sent.